Extending an existing recovery set is handled differently by the command-line tool and the graphical interface. Each reads the old set and works out the destination folder in its own way, so they could disagree about where new volumes go. Both front ends should read the set and resolve that folder the same way, with one shared code path.

Today `RunCreateCommand` handles `--extend` by calling `ReadExistingSet` on the given path, then passing the folder through this file's own `ResolvedFolder` helper. The interface file has its own `ReadSetForExtension`. That version collects candidate volumes whose set name matches case-insensitively and adds the plain `.par2` name. It skips any candidate that is not a regular file and reads the first one that parses. It then makes the folder absolute with `realpath`, treating an empty folder as ".", and ensures a trailing '/'. The comment there gives the reason: the destination must never depend on the current folder. Two copies of that rule can drift, and `ResolvedFolder` probably differs in details such as the trailing slash.

I will move the reading and resolving into the app layer, next to the other shared creation code. The CLI will call it with the path it was given. The interface's local copy goes away, and its call site needs a look so it uses the shared version. After that, the `existing_set_reader` include is no longer needed in either file. I also need to check whether `ResolvedFolder` has other callers in the CLI file, and drop it if not. Tests should pin down three things: a relative `--extend` path yields an absolute folder ending in '/', a missing or non-regular file fails, and the CLI still prints its "vantrove-cli create:" error prefix.